The receive-path test without a port covers ground that the link tests on a real port already cover. It cuts a status frame at every position, reassembles it, and judges the complete line as a status reply. When behaviour changes, the same fact fails in two places, and it is not clear which suite owns it. I want this test limited to what only it can do: feeding bytes through TakeLinePart and exercising the record layouts as the fuzzer drives them. Its header should say where frame cutting and line judging are tested instead.

Right now the test file has frameCutAnywhereIsGatheredWhole. For every cut from 0 to the frame's size, it splits a status frame into two reads and checks that TakeLinePart completes on the second read, and on the first only when the cut is at the frame's end. It then calls JudgeReadReply with a minimum of 11 and expects GoodReply with a count of 14, and it checks the StatusRecord fields FillStatus produces. That is three concerns in one test. The other tests in this file, longestFrameByteByByte and the layout checks, only use TakeLinePart and the fill functions. JudgeReadReply is the part that belongs with a real link, and the file header's promise about "complete lines through JudgeReadReply" only holds because of this one test.

I'll drop that test and, with it, the replyFrame wrapper and StatusData, since nothing else in the file uses StatusData and longestFrameByteByByte is replyFrame's only other caller. longestFrameByteByByte then calls ReplyFrame(1, Calibration, AccessRead, …) directly, and I keep its 58-character check. I'll rewrite the header comment to describe the file as TakeLinePart plus record layouts, and to point frame cutting and line judging at tst_linktransactions. Before relying on that pointer, I need to confirm that tst_linktransactions really covers a frame split across reads and the acceptance of a short status reply. If either is missing there, I'll add it there rather than keep it here.

This sits alongside similar trimming in the other suites: silence and late-reply tests, UI assertions, and run-engine event checks. So the whole change should be reviewed as removing overlap, not as losing coverage. The tests that remain here should still pin down two things. The longest frame completes exactly on its terminator, byte by byte. Each layout fills nothing from a reply one byte short and fills its first field from the full reply.